The kit's public interface still carries several setters that do nothing: log output, startup option, window icon, and the two window flags. It also carries a restore callback that is stored but probably never called. Callers are led to believe these settings take effect. The interface should offer only calls that actually do something, so that it is honest and easier to maintain.

Right now KitSetLogOutput, KitSetStartupOption, KitSetWindowIcon, KitSetWindowFlagA and KitSetWindowFlagB are empty bodies that ignore their arguments. KitSetRestoreCallback moves the function into kit.restoreCallback, which is a member of the Kit struct. As far as I can tell nothing ever invokes it, but I still need to search the whole project to confirm that. I could keep them as documented no-ops. That still advertises behaviour the kit does not have, and the unclear names FlagA and FlagB say nothing useful. So I remove all six functions from the header and the source file, and I drop the restoreCallback member from Kit.

Any caller of these functions will stop compiling. I have to find every call site, both in callers and in tests, and delete it. Since the functions had no effect, deleting the calls should not change behaviour. The same header edit also widens the key namespace with Backspace, W, R, A, S and L, which is probably for new callers. A test should check that the functions that remain, such as KitSetScreenMode with its -1 on bad sizes and KitSetWindowStyle with its 0..11 range, behave exactly as before. A clean build with no references left is itself the main check.